On shared POSIX machines, the temporary folder helper accepts a world-writable base even without the sticky bit, so other users could rename or remove the per-user folder. There is also no way to check that a program or key file was found somewhere only this user or root can change. Both are needed before trusting such files.

Today `privateTempFolder` returns `base` itself when no one else may write to it. Otherwise it creates or reuses base + "kavo-<uid>/" with mode 0700. It refuses that folder when it is a link, not a folder, or owned by someone else. It never looks at the sticky bit on `base`, and without that bit others can rename or remove our folder. I will make it refuse a writable base that lacks the sticky bit, and update the header comment to say so.

Callers also need a general check before trusting a program or key found on disk, so I am declaring `ownedAndProtected` outside the POSIX-only block. On POSIX it requires the folder, the file (a link is followed), and the folder of the real target to belong to this user or root with no group or other write bit. On Windows the folders' access lists decide, so it simply returns true. Tests should cover a world-writable base with and without the sticky bit, a file in a group-writable folder, and a link whose target's folder is writable by others.